A RETURN list, or a plain SELECT list, that has two unaliased items sharing a short output name is refused with "two select items are both named …". An example is two aggregates or two BM25 scores over different arguments. Such queries should work. When short names clash, the unaliased items should be named by their full expression, and only truly duplicate items should be refused.

Today parse_return_list collects each item's name and hands the list to check_output_names. That refuses any repeat, so two distinct expressions that both shorten to one column name fail even though nothing in the query is ambiguous. The plain SELECT path has the same problem through check_select_names. I want to give each item an ItemName carrying its short name and, when it has no alias, its full expression name from select_expr_full_name. settle_output_names can then swap in the full name only for items whose short name is shared. I detect an alias by checking whether the token two positions back is AS. That reads awkwardly, but parse_match_select_item already consumed the item, so it is the cheapest signal available.

An aliased item keeps its name, so a user alias that collides is still refused. If the full names collide as well, the query asks one question twice, and the error reports the short name. Tests should pin down several cases: two distinct unaliased aggregates in RETURN get full names, a bare item with no clash keeps its short name, identical items are still refused, and an aliased clash is still refused.